The rules for output paths exist as separate copies: how long a path or a name in it may be, how a taken name is numbered as "name(n)", and how many numbered names are tried. The planner, the program that starts engines, and the engine each keep their own. These copies can drift, so a path the planner accepts could be refused or numbered differently later. All three should apply one shared rule with the same messages.

Today OutputPathProblem encodes the path with QFile::encodeName and refuses it when the byte count reaches PATH_MAX. It also splits the path on '/' and refuses any part longer than kMaxNameBytes, and it builds both messages itself. The file also declares its own kMaxNumberedNames of 10000. The engine's CheckOutputName is written separately: it compares the path against PATH_MAX, but it checks only the final name against the folder's pathconf limit. So the planner and the engine do not ask the same question, and each keeps its own numbering loop and constant. I want a single routine, in the library the engine already shares with its starters, that takes the encoded bytes and a name limit and returns an empty string when the path is fine. Here I only convert its result into an optional QString. The message text is plain ASCII, so QString::fromStdString is enough. The planner keeps passing kMaxNameBytes, and the engine keeps its pathconf value.

Once this is done, <climits> and the local kMaxNumberedNames are no longer needed here. I still need to confirm this file includes the header that now provides the shared constant. Empty components, such as from a doubled or leading slash, come out as zero-length parts and never trip the check. Tests should pin these cases. A path of PATH_MAX-1 bytes passes and one of PATH_MAX bytes fails. A name of exactly kMaxNameBytes passes and one byte more fails, including when that name is a folder in the middle of the path. Non-ASCII names are counted in encoded bytes, not characters.